On targets other than x86-64, the curvature computation only has the scalar kernel, so those builds get no vectorised path at all. I want a vector kernel that builds and runs on every target. It should be the default wherever no instruction-set kernel exists, and it should be checked against scalar everywhere.

Right now supported_curvature_kernels lists the scalar kernel, and on x86-64 it also lists two_lane (SSE2) and, when the processor has AVX2, four_lane. active_curvature_kernel takes the last entry once and keeps it, and the header calls that entry the widest. Off x86-64 the list has only scalar. I'll write a two-lane kernel on the compiler's generic vector types so it compiles on every target, and put it in the list right after scalar. I won't add a new selection rule. The list order itself says "least preferred first": narrowest first, and at equal width the portable kernel comes before an instruction-set kernel. That way back() still picks the right one, SSE2 still beats the portable kernel on x86-64, and the comments and the variable name change from "widest" to "preferred".

The dispatch test should pin the exact list in order. On x86-64 that is scalar, portable, two_lane, plus four_lane under AVX2. Elsewhere it is scalar and portable. The test should also check that the active kernel is the last entry. Since the portable kernel is listed on every target, the existing bit-comparison tests probably exercise it on every machine, even where it never runs as the active kernel.